A room's send that the server keeps refusing for its rate limit is tried again forever, so every send queued behind it in that room waits forever too. Cancelling such a send also does nothing until the server's wait runs out, which can be long. A send should give up after a bounded number of rate-limited refusals and fail like any other refusal. A cancel should end the wait at once.

Today the header promises that a rate-limited send "waits as told and is tried again in its place", and run loops on that while the entry is not cancelled. It sleeps the clamped retry_after each time through a plain async sleep. Nothing counts the refusals, so a server that never relents holds the room's queue indefinitely. A cancel only sets entry->cancelled, which the loop checks after the sleep, so the cancel sits behind a wait of up to the clamp's 60 seconds. I will add a public maxRateLimitedTries and count refusals in the loop. The last refusal rethrows the MatrixError, so the echo shows the error and the next send proceeds. I will not add a time budget. A count is simpler, and a test can check it exactly.

For the cancel, I will replace the sleep with a wait that cancel can end. The entry keeps an optional wake promise that a QTimer resolves. cancel resolves that promise through a posted singleShot, so the send ends after the cancel returns rather than inside it. The tests should pin down two things. A send that is always refused is tried exactly maxRateLimitedTries times and ends in error status while the next send goes out. A cancel during a long wait returns "none" promptly with one try, and the send behind it goes out.